The TCP line and the exchange line each carry their own copy of the same listening machinery. Each has its own record of addresses held by this process, parks its socket and waiting callers when it closes, retakes them on reopen, offers kept callers later, decides busy or offer, and explains why an address is not held. The copies can drift apart. Descriptors are also closed by hand on every error path, so a missed path leaks or closes twice. Behaviour, user-visible messages and hold reporting should stay the same, with one shared implementation and descriptors whose ownership is clear.

Today TcpLine derives straight from ProviderLine and does everything itself. It keeps a file-static HeldHere map from listen address to line, its own copy of AnswerTimeoutMs, and a Listener. It also keeps a WaitingCallers queue and a LineAnchor shared_ptr, so a task posted to the loop can call LineFree on a line that may be gone. ParkedSocket owns a raw fd and the callers and closes the fd in its destructor. HoldsAddress builds the "why" text from taken_by_owner_, take_problem_ and the map. Answer decides busy, keep-until-the-call-ends, or offer. The exchange provider has the same map, the same timeout helper and the same includes, so the pattern is duplicated. Raw ints travel through Listener::Start, Detach and StreamCall::SetSocket, and TakeAddress has a close(fd) before the early returns after a failed bind or listen.

I want one base line for listening providers. It owns the context, events, answer timeout, Listener, waiting callers, anchor, the held-here registry keyed by parking key, and park and retake. Providers then supply only what differs. For TCP that is the allow-list check in OnAccepted, FaultsFor(bound_, listen_) for incoming faults, construction of the incoming TcpCall, the address words, and the two held-elsewhere sentences. Those sentences must keep today's exact text: "is listened on by another line of this process", or "cannot listen on" with strerror(EADDRINUSE). The base would build the "outgoing calls only" and take-problem cases from AddressWords and Broken. That probably reproduces "line for <listen> was opened for outgoing calls only", but I still need to check it. ParkedSocket shrinks to a subclass of the base's parked type, carrying only bound_. TakeAddress asks the base for a parked listener. If one was parked but listening again fails, it returns LINEERR_RESOURCEUNAVAIL as before. The deferred offer of kept callers moves into the base.

One approach would be to keep the per-provider maps and just share helpers. That leaves the registry, the anchor and the parking handshake duplicated, and those are exactly the parts that have to agree. A base class lets TcpProvider's info query use one static lookup, then static_cast the held line back to TcpLine to read bound(). That cast is fine only because the key comes from ParkingKey of a TCP listen address. I should check that exchange keys cannot collide with TCP keys. The registry key also changes from listen_ to ParkingKey(listen_), so every lookup has to use the same form.

For descriptors, I move to posix::UniqueFd throughout: Listener::Start and Detach, StreamCall::SetSocket and AdoptIncoming, the accepted-connection hook, and the probe socket in the provider's hold check. The manual closes in the bind and listen failure paths go away. A disallowed caller still gets SO_LINGER {1,0} and then a reset when the fd drops at scope end. The lingering-close path in StreamCall has to release the fd into the drain callback, because that callback always runs. TcpCall::Connected becomes MarkSocketConnected, since SetSocket no longer takes a connected flag. Phase changes go through EnterPhase so the answer timers are cancelled in one place. Dialing code then reads phase() and SocketFd() instead of the fields.

Edge cases to keep: bound_ is set before Listen starts, because the first accepted call reads it, and it is cleared if Listen fails. Dialing out still stops listening and drops the hold. The destructor parks only while listening. An open that finds the address held here returns 0, for outgoing calls only.

Tests should pin down several things: HoldsAddress messages for each case; reopening a parked line offers a caller kept while it was closed; a caller not on the allow list is reset without an offer; busy with an ending call keeps the caller, and plain busy closes it; provider info reports kHeldHere with the bound address, or kFree while parked; and bind or listen failures leave no open descriptors.